The template include tests are spread over many small cases, and each one repeats the same page-and-data setup to check a single line of output. The suite is long and slow to read, and it is hard to see what an include is expected to do. I want it reorganised into a few compact tests without losing any behaviour they check now: named and data-driven includes, block views, missing or broken includes, includes inside loops, the depth limit, refused paths, and that convert neither caches nor adds an extension. A failing case must still say which template broke.

The include tests currently use one TEST_F for nearly every assertion. IncludesRenderWithTheSameData, NameFromTheData, BlockIncludesTheView, MissingOrFailingIncludesWriteNothing and IncludesInsideLoopsSeeTheRow each register a page or two, all but MissingOrFailingIncludesWriteNothing set a few values, and each calls renderText once or twice. The three recursion tests, self-include, ping/pong and the tree with tpl:else, each call start() and then render. IncludeNamesFromTheDataAreCheckedToo repeats the path-refusal setup of the test just before it. ConvertReadsThePathAsGivenAndNeverCaches has nothing to do with includes. It is about caching.

For the renderText cases, a table fits better than more fixtures. I can register every page and value once in a single test: header, parts/footer, part, views/edit, row and broken, plus title, which, x, the list entries and the "." view pointer. Then I loop over pairs of input and expected output, and each EXPECT_EQ streams row[0] so a failure names the template that broke. The values must not collide across rows. I point views/edit at {x} instead of {id}, set x to "9", and expect "[9]" from the data-driven include. The loop rows only read list, so they leave the others alone. The empty <tpl:include/> case can join the missing and failing row with a trailing "e", giving "abcde". That still shows each bad include writes nothing.

The recursion checks share one requirement: every page exists before start(). So self, ping, pong and tree can all be registered up front and rendered in turn. The second render of self stays in, and its message "the limit is per render" replaces the old comment. The tree is worth keeping, because it is the case where one cached template runs through the outer chain's branches.

For the data-driven path check, I can fold it into NamesThatLeaveTheFolderAreRefused. Setting which to "../secret" and expecting "[]" from renderText reuses what that test has already set up, so I no longer need to put a separate ../outside.htm file. What matters is that a name read from the data goes through the same refusal as a literal name. Whether a matching file sits outside the folder for it to reach probably deserves a look, so the check stays meaningful.

The convert test belongs with the cache tests. I am already merging the cache file's initialize and clearTemplateCache cases into one sequence, and its assertions fit there unchanged: two opens of print/order.xls, and "<failed>" for the name without an extension. The same tidy-up is merging fragmented tests in the HttpContext and plugin suites. I keep this file consistent with that style rather than adding helpers of its own.

What the tests should pin down stays the same as before. Includes share the caller's data. A name may be a quoted literal or a data path. A block include renders the current view. Missing, broken or empty includes write nothing. Loop rows are visible to included pages. Recursion stops at HttpContext::MAX_INCLUDE_DEPTH, giving MAX_INCLUDE_DEPTH + 1 characters, and the count starts fresh on each render. Names that leave the folder are refused wherever the name comes from. I need to make sure every old assertion has a home, either in a table row, a merged sequence or the cache file, before I drop the individual tests.